The cash transaction printout reads every row of the period before it can show anything, so a long period is slow to preview and holds the whole list in memory. It should page in blocks as the preview needs them, and it must still print exactly the same pages.

Today cashReportRows runs periodListSql with dat, Details, AmtIn and AmtOut AS Amtout, and the printout binds that whole recordset. Other reports are moving to a keyed, block-at-a-time reader, probably KeyedRows. That reader needs two things from me: the statement as SQL plus params, and a set of columns that uniquely orders the rows so each block can resume after the last key. The printout's own columns are not unique. Two entries on the same day can have identical details and amounts. So I select SNO, Typ and RID as well. According to the comment I'm adding, periodListSql already orders by columns 2, 1, 6 and 7, and I still need to confirm that ordering. The key I return is dat, SNO, Typ, RID.

I'll keep cashReportRows for any other callers rather than change its shape. The extra columns should be harmless to the rptCashTransaction layout, but I should check that. frmCashTr::PrintReport then builds the keyed reader from the new statement. A test should fill several entries and expenses on the same days and check that reading in blocks gives the same page texts as reading the report whole. That is the case where a key that isn't unique would skip or repeat rows across block boundaries.